When `share` takes the fast table path, the check for whether a symbol's share lies inside the frequency table relies on 128-bit integer arithmetic. It also starts from a running sum of the earlier frequencies that can wrap in 64 bits. On a long enough input, a wrapped sum could make a share look in range when it is not. The in-range decision should come from the true partial sum, without needing a 128-bit integer type.

Today `combine_runs` accumulates `before.sum` as a `uint64_t` across runs. Each run's sum is exact while every q stays below FAST_LIMIT and the run is at most MAX_RUN long, but nothing bounds how many runs precede the symbol. `share` then widens `before.sum` into an `unsigned __int128`, adds q, and, when the dominant element d lies at or before the symbol, swaps d's q for `max + remainder`. The widening comes too late: if `before.sum` has already wrapped, the 128-bit value is small, and `partial <= TOTAL_FREQ` can wrongly hold. I want the partial sum built alongside the runs. The predicate lambda already sees every run's `Totals`, so I capture a local `partial` there and add `run.sum` with a saturating add that clamps at 2^62. That ceiling is far above TOTAL_FREQ, so a clamped value can only ever fail the test. Doing this also drops `__int128` from this spot, in line with the move elsewhere toward a shared wide-math helper.

After the runs, if d came before the symbol, I subtract `max` and add `max + remainder` back. The subtraction cannot underflow, because `partial` holds d's q, and a saturated value stays far above `max`. I then add `f`, which already carries the remainder when d is the symbol itself. `cum_low` still derives from `before.sum`, but whenever that wraps the flag comes out false. A test should drive the saturating add at its edges and check that shares agree with `by_rule` near TOTAL_FREQ.